Two source files each carry their own private copy of the same loop-walk helpers: a section-count reader, the search for the earlier loop section ending at a node, and millimetre rounding of cumulative losses. These copies can drift apart. They should live in one place that both files use, with no change in behaviour.

In this file, and in at least one other, an anonymous namespace defines sec_count as ix(d.loop_sec_count(i)). It also defines find_join, which scans loops 1 to i−1 and, within each, positions 1 to the section count, looking for the first section whose loop_to equals the node. It returns the loop and position through its out-parameters and false when nothing matches. Beside these sits mm, which rounds to 3 places with round_half_up. The copies are identical, so one fix to any of them would have to be made twice.

I'll move the three functions into a shared design/walk_support.h under a walk namespace and pull them in with using-declarations. That way call sites like find_join(d, i, node, m, l) and mm(x) stay as they are. The loop order and bounds must stay exactly the same, because "first match" depends on them. On a miss, m and l are left at their last loop values, and callers might rely on that. Other files that still have their own copies need checking. A test should pin find_join's result to the earliest loop and position, and its false return when i is 1.